The ground in our model description can be shaped with hills, ridges and level flats. What it cannot do is carry a road that climbs or falls along a line in any direction. Users need one: a straight strip, level from side to side, rising between two heights at its ends and blending back into the terrain beside it like a flat does. When two breaks sit close together, one of them can silently vanish from the grid, so an edge is lost. And there is no way to see which way each ground cell is split, which makes shaping features hard to judge.

Today the ground height function starts from the base, adds hills and ridges, then applies each flat in order. A flat measures a Chebyshev-style distance to its axis-aligned rectangle. Inside it the height is f.h. Within the ramp width outside it the height blends linearly from f.h back to what was there before. Nothing handles an inclined or rotated strip. Users could fake a road with a staircase of flats, but that gives steps, not a slope, and it cannot follow a diagonal. So I want a road to be a kind of flat. It should run in the same loop and in the same order as the flats, so that a later flat can cut into a road and the other way round. It should reuse the same ramp blending, with a varying level in place of the constant f.h.

For a road I project the point onto the segment from (x0, y0) to (x1, y1). That gives a signed distance along it and an absolute distance across it. The level comes from interpolating h0 to h1 with the along fraction clamped to 0..1, so past the ends the ramp blends toward the end height rather than extrapolating. The outside distance is the largest of the overshoot before the start, the overshoot past the end, and the excess beyond the half width, floored at 0. That keeps square ends, in the same spirit as the rectangle's max(dx, dy). I store the road in Flat with a road flag and extra h1 and hw fields. The existing x0/x1/y0/y1/h/ramp slots hold the endpoints, the start height and the ramp, so the plain flat path stays as it is. A road whose two ends coincide would divide by zero, so the parser rejects it with an error.

The break bug is in the merging of break coordinates into the regular grid lines. Each break finds the nearest entry in the whole list, and if that entry is within 0.35 of a spacing and not a border, it overwrites it. But the nearest entry may be a line that an earlier break has already replaced, or a break that was appended. Two breaks close to one regular line therefore leave only the second. I will mark the borders and every replaced line as taken. Only an untaken regular line can be replaced; otherwise the break is appended. Appended breaks sit past the end of the taken vector, and they should never be replaced either, so the index check against taken.size() covers them. The later sort and near-duplicate removal stay as they are.

For diagonals, the triangulation already chooses per cell between the a–d and c–e splits by comparing z differences. I only need to emit a line along whichever diagonal was chosen when the ground asks for it. The ground statement currently accepts a single optional "skirt <z>". I will turn that into a loop over options so "skirt <z>" and "diagonals" can both appear in any order, with an error naming both when anything else turns up.

The header comment has to document the new ground option and the road statement, including that roads apply in order with the flats.

Tests should pin down several things. A road's height at its start, middle and end should be h0, the midpoint value and h1, and it should be constant across its width. The blend should go halfway at half the ramp width beside it and past an end. An error should come for equal ends. Two breaks near one regular line should both survive in the grid. With diagonals on, each cell should have exactly one extra line, on its split edge. The existing skirt-only syntax should still parse.